Unsaved rows on the expense and income pages vanish without warning when the window closes, when switching or deleting a user, or when restoring a backup. If the new Zendrel window fails to start during a restart, the current one closes anyway. A session that changed the ledger leaves no backup of its own when it ends. Automatic backups exist, but users have no way to restore from them in the program. The wanted outcome: ask before pending rows are lost, keep the window open if a restart fails, back up at the end of a changed session, and add a menu entry "从自动备份恢复…".

Today `restart` hands the parameter text either to the `startInstance` seam or to `startProgram`, ignores whether anything started, and then calls `close()`. `switchUser`, `deleteUser` and the restore command all reach it directly. The window has no `closeEvent`, so closing through the title bar also ends the session, and nothing looks at the pending lists on the two `EntryPage`s. Rows that were typed but not saved are simply dropped. If the child process never appears, the user is left with no window at all. For a restore, the chosen backup is also lost track of.

I want one place that asks about pending rows, `confirmLeave`. It adds up `pendingCount()` from both pages and offers 是/否/取消. "Yes" saves both pages and counts as done only if both saves succeed, so a failed save keeps the session going. "No" discards both. "Cancel" returns false. With no session, or nothing pending, it returns true without asking. `closeEvent` calls it and ignores the event on false. The commands call it themselves after their own confirmation question, because they must ask before doing anything destructive. The clearest case is `deleteUser`, which should not remove an account while the user still has a choice to make. To keep the prompt from showing a second time when `restart` later calls `close()`, a successful restart sets `m_leaving` first, and `closeEvent` skips the question when that flag is set.

`restart` returns a bool, and the seam changes to `std::function<bool(const QString&)>`. On failure the window stays open and shows a warning that no data was lost. When the restart was carrying a backup path, it also calls `setPendingRestore` so the next start picks that backup up, which is why the provisioning header is needed. `deleteUser` is the exception: the account is already gone, so if no new window starts, this one still sets `m_leaving` and closes. The restore path moves into a shared `restoreFrom`, which both the existing restore command and the new automatic-backup picker use. That picker is the `mnuMenu_RestoreAuto` menu entry.

The end-of-session backup goes into `closeEvent` as `backUpAtEnd`. Every way out of a session passes through there, whether the user closes the window or `restart` closes it. It does nothing without a session, when the ledger reports no change, or when it has already run, which `m_backedUp` guards. Otherwise it takes the daily backup and prunes older automatic backups under a `BusyGuard`. If that fails with an `AppError`, the user is warned once and the program still ends.

At session start, each page reloads its saved drafts, so rows left over from a crash come back. The recycle bin is purged of entries older than 90 days, but only when the ledger is not read-only. This relies on the entry page now storing every pending row as a draft in the ledger. That part, along with `savePendingNow`, `discardPending` and `loadDrafts`, lives in the entry page.

Tests should use the seams. A `startInstance` that returns false must leave the window open, show the warning, and record the pending restore only for restores. A failing start during `deleteUser` must still close the window. Closing with pending rows and choosing 取消 must ignore the close event. Choosing 否 must clear both pages. A save failure under 是 must keep the window open. After a successful restart there must be no second question. Finally, the end-of-session backup must happen once, and only when the ledger changed.